GlobalReAlloc with GMEM_MODIFY currently returns the handle unchanged whatever attributes are requested. A caller asking to turn a fixed block into a moveable one, or the other way round, is told it worked when nothing changed. Such requests should fail, and the header should document this.

Right now, when `flags` has GMEM_MODIFY, GlobalReAlloc looks up the handle and, if the block exists, returns the handle without checking anything. The comment there says no attributes are kept. That is not true for the block's kind, though: `Block` has a `moveable` field. So a request to switch a fixed block to moveable, or a moveable block to fixed, looks like a success even though `b.moveable` stays as it was. Actually converting between kinds would mean changing what the handle means, since a fixed block's handle is its address. I won't do that. Instead, I compare whether GMEM_MOVEABLE is present in `flags` against `b.moveable`. If they match, I return the handle. If they differ, I return null, and the block stays as it is.

The header comment on GlobalReAlloc should say that GMEM_MODIFY touches only attributes, that a block keeps its kind, and that asking for the other kind fails. Tests should cover four cases. GMEM_MODIFY with a matching kind returns the same handle, for both a fixed and a moveable block. A mismatched kind returns null, and afterwards the block's size and contents are unchanged. An unknown handle still returns null.